The processor currently seems to accept bus arrangements that carry more channels than the audio engine can run. The engine runs at most 32 channels. A host can therefore settle on a layout that looks accepted, and then every process block gets refused. Layouts wider than 32 channels should be refused when the host proposes them, and the current arrangement should stay as it was. A 32-channel layout should still be accepted and process normally.

setBusArrangements already limits layouts: in the mono and stereo cases only matching layouts are accepted, and the default output arrangement is kStereo. What it probably does not check is width against the engine's limit. A 33-bit or all-bits SpeakerArrangement probably passes that check, and the mismatch only shows up when process() refuses the block. The right place to refuse is the negotiation. There the host can fall back to another layout, whereas a refused block is just silence. So I want setBusArrangements to count the channels in each arrangement (a popcount of the mask) and return kResultFalse above 32. I would rather do that than widen the engine or clamp the layout, because clamping would leave the host believing in channels that are never processed.

The edge cases are the exact limit and the extremes. A mask with the low 32 bits set must be accepted. One with 33 bits must be refused, and so must ~0, which holds 64 channels. After a refusal, getBusArrangement on the output must still report kStereo, so the failed call leaves no partial state behind. The test should cover all of that. It should also run a real 64-sample block through 32 channels after setupProcessing, with input on channel 31, and expect kResultOk. That shows the widest accepted layout actually processes and is not just accepted.